The staging helper that fills Temp_Ready_sms writes the operator's owner column under a hard-coded name. The queue code now looks that name up in one shared schema definition, so this helper should use that same definition. Otherwise a rename leaves the helper writing rows to the wrong column.

Today stage() prepares its INSERT into Temp_Ready_sms with the column list ending in a literal "StageOwner". The queue side builds its per-operator WHERE clauses from a single accessor. That accessor is leaving SmsQueue and moving into the schema definitions, so SmsQueue::stagingOwnerColumn() goes away and the tests switch to SchemaDefs::stagingOwnerColumn(). I want stage() to build its INSERT from the same accessor instead of repeating the string. I won't point it at the old SmsQueue function, since that function is being deleted. Keeping the literal would leave a second copy that can drift from the shared name.

One thing to watch is that ensureTables() no longer adds the owner column for databases that nothing has staged into yet. The column presumably now comes from the schema setup itself. I still need to check that the table exists with that column before stage() runs, or the INSERT will fail. The placeholder count stays at seven. A check should confirm that rows staged here are found by enqueueStaged() for their owner and removed afterwards.